The tests still spell namespaces in the old short forms. Resource identifiers are written under `res::`, the headless bench types under a bare `headless::`, and the list-view and file-dialog constants under `ui::`. The code now uses the full namespace names `resources::`, `platform::headless::` and `platform::`. The test files need to follow that naming so they compile against the current headers and read the same way as the rest of the code. Behaviour and expectations should stay exactly as they are. Only the names should change, so the suite stays green and consistent.

The image-list tests call the headless bench with dialog and control IDs such as `res::IDD_MAIN`, `res::IDC_IMAGE_LIST`, `res::IDC_UPLOAD` and `res::IDC_IMAGE_PATH`. They name bench types as `headless::ListColumn` and `headless::FileDialogRecord`. They compare against `ui::LVS_EX_FULLROWSELECT`, `ui::LVS_EX_CHECKBOXES`, `ui::LVS_EX_GRIDLINES` and `ui::OFN_HIDEREADONLY`. These short prefixes no longer match the namespaces the code uses, which are `resources`, `platform::headless` and `platform`. So the tests either fail to compile or depend on aliases that should not stay around.

I considered adding namespace aliases at the top of each test file, such as `namespace res = resources;`. That would be a smaller edit, but it keeps two spellings alive in the codebase. Readers would have to map between them, and the next rename would be harder. Writing the full names at each use keeps the tests matching the production headers. The one place I keep a short local alias is the template test, which already uses `namespace st = ...` for styles. There I point it at `resources::style` and bring `ControlKind`, `ControlTemplate` and `DialogTemplate` in through using-declarations from `resources`. That file is built around those local shorthands, so this is a rename and not a new pattern.

The work is mechanical, but I have to be careful with line length. Several calls become too long once the prefix grows. Examples are the `ListExtendedStyle` expectation, which ORs three `platform::` flags; the range-for over `ListColumns`; the `ListSetItemState` calls in the main-window tests; the `rowState` lambda; and the loop over `ListRowCount` in the upload story. These need rewrapping the way the formatter would lay them out. Nothing else about those statements may change.

The rename has to reach every test file that touches these names, not only the image-list tests. That includes the main-window fixture's `TearDown`, its `DeviceName` and `Info` helpers, its `bench` member and `LoadOneImage`. It also includes the upload story's `Checks` helper, its `bench` member, the click sequences and the `cases` table. The template test uses `FindDialogTemplate` and `IDC_STATIC`. Probably other test helpers, such as the shared `WindowTest` fixture behind the `Text`, `RowCount` and `Checks` helpers in the image-list tests, also need a look for leftover `res::` or `ui::` uses. I search the whole test tree for those prefixes and for bare `headless::` before I consider it done.

I need to avoid changing meaning while editing. Expected strings stay exactly as they are, including "Filure to read file", "Unable to open file" and "Error file format". The column widths of 200, 40 and 56 stay. The filter text "Binary files (*.bin)|*.bin||" and the `*.bin` default extension also stay. Only the namespace qualifiers move, and the assertions themselves are identical.

For verification, no new test is called for, because no behaviour changes. The existing suite is the check. It must compile against the current headers with no aliases left for the old names. Every case must still pass: the columns and styles, row order, the upload button tracking the last read, the browse settings and cancel, the unopenable file, the default package beside the program, and the silent broken default. A grep for `res::`, `ui::` and bare `headless::` in the tests should then come back empty.